FileWriters offers a getfacl-style text rendering, public and documented as being "for messages and tests". The test failure messages already print each shape's own list, and build the "list (owner:group)" form by hand in several places. The test messages should describe a shape consistently in one place, and the class should not keep an extra public rendering that nothing needs.

Today FileWriters::text() joins the owner, named user, group, named group, optional mask and other entries into a comma-separated getfacl-like string. It relies on a file-local helper, bitsText, that turns the read, write and execute bits into "rwx" with dashes. In the tests, though, disagreement and failure messages are built from Shape::list(), most of them plus owner and group, formatted inline each time. So the class's text() is dead weight that duplicates what the test's Shape already prints. I'd rather drop FileWriters::text(), its declaration and comment in the header, and bitsText, which probably has no other caller. That needs a quick search to confirm.

On the test side I'll give Shape a text() returning list() followed by " (owner:group)". The kernel-comparison message and both journal messages will use it, so the maker-failure message gains owner and group. I'll also correct the comment in give(): a shape that names an account twice makes no list, and the caller draws another shape. The tests themselves should keep asserting the same behaviour. Only their messages change.